The helpers that turn typed text into numbers sit under the `analog` namespace and in the header `NumberText.h`. Yet many callers have nothing analog-specific about them, such as history replay, digital I/O polling intervals and the wave views. The helpers should live under a neutral, decimal-oriented name that all these callers share. Behaviour must stay exactly the same.

The text-to-number parsing helpers (LeadingDouble, TypedInt, WholeDouble, LeadingNumber, LeadingNumberOrNonFinite) are reached through `NumberText.h` and the `analog` namespace. In this file, ParseHistoryFile reads channel lower and upper bounds with LeadingDouble, PointRange reads the first and last point with TypedInt, and FieldNumber clamps a LeadingDouble result into float range. Other callers include the DIO poll interval, the wave views, the alarm dialog and the AO code conversion. The digital page and history replay reaching into `analog` is misleading. I am moving the helpers to `TypedNumber.h` under a `decimal` namespace and shortening TypedInt to Int, since the namespace already says what is parsed. A thin alias namespace would be the cheaper option, but it would leave two names for the same thing indefinitely, so I am updating every caller instead.

Each call keeps its arguments and semantics. That includes the optional digits out-parameter used by the wave view's channel combo, and the std::optional returns that the alarm and AO pages check. Nothing here should change behaviour: PointRange still rejects b < a and offsets both ends by one. I still need to grep for any remaining `analog::` parse calls or `NumberText.h` includes, and update the build file list. The existing parsing tests should move to the new names and keep pinning leading-number extraction, empty-text-as-zero for Int, and non-finite handling.